Several tests that need the player's resource archive (QMT.dta) skip quietly when it has not been built. The font-sheet bitmap test is one of them. A run can pass green without ever exercising the real archive. These tests should name the archive as a build product they depend on, find it at its true build path, and fail loudly when it is missing.

Today the font-sheet test calls InstallResourceArchive() with no argument and, when that returns false, does GTEST_SKIP with "QMT.dta not built". The helper probably still hard-codes the path under KOVA_BUILD_DIR, which is the same assumption the other tests make with "/System/Apps/KovaPlayer/QMT.dta". A skip hides two problems: a build that forgot the archive, and a path that has moved. I want each test to declare that it uses kova_resources, with a KOVA_TEST_USES comment in its header, and to get the path from build_product.h through KOVA_PRODUCT(kova_resources). That way the build can make the archive before the test runs, and the path has a single source.

So InstallResourceArchive takes the product path, and the test ASSERT_TRUEs on it, streaming the path so that a failure says where it looked. The other archive-reading tests change the same way, including the image, zip, language-text, framework and fuzz tests. The helper's other callers and its definition still need a look. The test itself should pin down that the archive opens and that each of the three font sheets it names, 06x08, 09x12 and 16x21, loads as a bitmap.